Every start of the program maps Qt's print support, because the print preview dialog links it directly. Printing should work as the PDF renderer and the update codecs already do: its libraries load only on the first print. If they cannot be loaded, Print should end the preview with an error giving the reason, not act as if the operator cancelled.

Today the preview dialog does the printing itself. askTheSystem opens a QPrintDialog. renderPage draws each page in strips of kStripPixels at the printer's resolution. printsWholeDocumentToFile decides when the PDF's own bytes go to a file printer instead. The private printPages(QPrinter&) ties it together, and PrinterChooser takes a QPrinter&. So the header forward-declares QPrinter and the source includes QPrintDialog and QPrinter, which pulls in libQt6PrintSupport even though most sessions never print. I am moving all of that into a printer module with its own header, printer/printer_job.h. The dialog keeps only the preview and, on Print, loads the module through platform/modules.h the way the page renderer is loaded. PrinterChooser becomes an alias of printer::PrinterChooser, so tests can still swap in a chooser without naming QPrinter in the dialog.

The edge case is a missing module. The load failure must come out of present() as a runtime_error starting with "printing cannot be started: ". It must not be swallowed into a cancel that leaves the preview standing, and nothing should be requested or written. Tests pin this down by pointing the module folder at an empty directory after the preview is shown. The start test's list of lazy libraries gains libquenlo_print and libQt6PrintSupport. The build needs to produce the new library.